The installed data carries a display settings file whose thumbnail sizes nothing checks. If the large or small thumbnail entry goes missing, or its sides drift from square, the mismatch only shows up at runtime. Please add a check that the shipped thumbnail dimensions are present and correct.

The InstallData test suite already loads shipped files through loadDataXml and inProgram and checks things like the placeholder pictures, but the display settings file IniFiles/DispEnv.xml is not covered. I want a test that loads it, confirms through expectOnlyElements that the document has exactly one root of the expected kind, and then looks up the thumbnailLarge and thumbnailSmall elements. Each must have Width and Height children whose text equals its side, 128 for large and 85 for small, so the thumbnails stay square.

I loop over name and side pairs with SCOPED_TRACE so that a failure names the entry involved, instead of writing two near-identical blocks. ASSERT_NE on the found node stops before firstElement is called on a null node. If the file's values change on purpose, this test must change with them. The test pins down that both entries exist and have those exact values.